Hot integer loops in the image converters are not dispatched consistently. Some are cloned by the loader, which is unavailable under the thread sanitizer, on Windows and with clang. Others check the vector level by hand. Every kernel should be selected the same way on all builds.

In this header, KORVEX_VECTOR_CLONES wraps GCC's target_clones("avx2", "default"). It applies only on x86-64 with GCC, and not with clang, under the thread sanitizer, or on Windows, because the loader resolves the clones through indirect functions. So those builds always run the baseline loop. Meanwhile the other converters test ActiveVectorLevel inline behind their own `__x86_64__ && __GNUC__` guards. That gives two unrelated dispatch schemes, and the clone picks from the CPU at load time, probably ignoring any forced vector level.

I am removing the macro. Its loops move to the shared per-level kernel tables: explicit AVX2 and AVX-512 variants, KORVEX_TARGET_* attributes, and a common body helper, all gated by KORVEX_X86_KERNELS from the vector level header. Every user of KORVEX_VECTOR_CLONES still needs a look so nothing refers to it once it is gone. Tests should check that each level gives the same bytes as the portable path, including row tails.